When fvscope analyses a leaf (the position at the end of a PV), a failure to break it down, compare it against a second file, or share its evaluation among pieces only goes to stderr. A caller such as the server, which runs requests without a terminal, never learns why a leaf analysis stopped. The other modes have the same gap. Failures during leaf analysis should be kept with the run's log, next to its warnings. In a quiet run they should not print. Terminal use should look the same as it does today.

Today AnalyseLeaf and its helper AddPieceShares report every failure through the one-argument Fail. Going by the header, that prints "fvscope: message" on stderr and nothing more. The leaf-analysis path hits this in three places: BreakDownLeaf failing, CompareLeaf failing when a second file is being compared, and ComputePieceShares failing for either file. Each message is prefixed with leaf_source. AnalyseLeaf then returns 1, after AddPieceShares, in the pieces case, clears leaf->pieces.count and returns false. The run log already collects warnings. The mode runners already receive a RunLog*, but many of them leave it unnamed because they had no use for it.

I want the log to also hold why the run stopped. It will keep a failure string and a quiet flag, and an overload Fail(RunLog*, message) will record the message and print only when the log is not quiet. AnalyseLeaf cannot reach that log because its signature has no RunLog*. So I'm adding one after leaf_source, threading it into AddPieceShares, and switching all three failure sites to the log-taking Fail. I considered a file-level or global log instead. I rejected it because the server may run requests side by side, and the modes already pass the log explicitly.

Several other places must move in step. The declaration in the header, along with its comment noting that the failure lands in *log, needs the new signature. RunPositionMode calls AnalyseLeaf and now passes its log. The scan, census, map, record, engine-game and USI-search paths also switch to Fail(log, ...) so that every mode records its failure the same way. Any remaining call to AnalyseLeaf elsewhere still needs a look so it gets the new argument too. The old one-argument Fail stays for code that has no log.

Tests should check three things. First, when BreakDownLeaf or ComputePieceShares fails, log->failure holds the leaf_source-prefixed message without the "fvscope: " prefix, and the return value is 1. Second, in the pieces case, leaf->pieces.count is 0 and leaf->reached stays at kBreakdown. Third, with quiet set nothing reaches stderr, while a non-quiet run prints the same line it does now.